When saving a download into the data store fails, the log turns the saved count red but never says why. If the store as a whole is at fault (locked, full or not writable), every block is still tried, and each one waits on the lock again. The register updates have the same gap: they show counts but no cause. After a faultless download, a failed clearing is reported only as "ended with error", so users think events were lost. A clearing that stops halfway is not told apart from one that never started. The log should give the store's cause, stop early on store-wide failures, and say plainly that all events are stored and what to do about the clearing.

Today `saveBlocks` walks the blocks and stores each one in its own transaction. A block that does not commit only sets `anyFailed` and the loop goes on. At the end the event count is appended, in red if anything failed or if any block held undated events. The `BlockSaved` result carries a result code, but nothing turns it into words for the log. `updateRegister` has the same gap: the found, added and error counts come out red, and the reason stays hidden. A user who sees a red number has no idea whether the database was locked, the disk was full or one record was bad.

The loop also has a cost problem. If the refusal comes from the store as a whole, say a lock or a read-only file, every remaining block fails the same way, and each attempt waits for the lock first. So I collect causes instead of a bare flag. I ask the store for a readable cause with `store::failureCause(saved.result, saved.error)`, keep each distinct cause once, and break out of the loop when `store::isStoreWide(saved.result)` says the failure is not specific to the block. When the insert statement itself will not prepare, I take the text from `c.db.errorText()` so that path has a cause too. Block-level refusals still skip to the next block, because one bad block should not cost the others. The red colour stays tied to failures or undated events exactly as before. Each cause then gets its own red, indented line through a small `storeFailureLine` helper, and `updateRegister` uses the same helper whenever the register update reports an error text. Those `failureCause`, `isStoreWide` and error-text fields belong to the store side and still need a look to confirm their exact behaviour.

Clearing after the download is the other part. `clearDsd` currently returns a bool, so the log can only say Done or Failed, followed by Succeeded or EndedWithError. Once the download was faultless, every event is already in the store. "Ended with error" then pushes the user to download again, or to fear data loss. I change `clearDsd` to return a `Clearing` value and move the wording into `reportClearing`. Done keeps the old success lines. NotStarted and Unfinished get their own red append, an error line that starts with "all events stored", and a final line saying the events are saved but the device is not cleared, or its clearing is not finished. `r.cleared` stays true only for Done. Unfinished matters because the block count may already be zero while the table is not fully wiped. That device looks empty but is not, so the user is told to press "Очистить УСД" to finish the job.

I also hand `clearDsd` a copy of page 0 taken from `reader.image()`, so it starts from the page just read; that is probably how it can tell how far a clearing got. The progress maximum becomes `ClearingSteps` to match what the clearing actually counts. Before the table and data scans I call `c.memory.expect` with the page range about to be read. The table range is capped below `FirstDataPage`, and the data range runs from `FirstDataPage` to `(table.end() - 1) / PageSize`. The memory layer can then probably prepare the reads as one run. The searches should make the same calls.

Elsewhere, the clear button and the boolean `ClearDS1996` have to follow the new return type. Download and the searches should check that the store is writable before touching the device. The search log should print the store cause too.

Tests should pin down several things. A store-wide failure on the first block stops further inserts and logs its cause exactly once. A block-level failure skips only that block, and repeated identical causes are logged once. A faultless download followed by a failed or partial clearing gives the "all events stored" lines, the matching final line, and `cleared` false. A clean run still ends with Succeeded.